On the point-of-sale screen, the date in the top band is cut off when the locale gives a long date that is wider than its design box, as an English long date is. Only part of the date shows. The date should show in full while still stopping short of the shadowed title next to it, and it should follow the application's locale rather than the system one. Separately, the thin separator lines drawn across the window can end up painted over the controls. They should sit underneath everything else.

In `refresh()`, `LDate` gets its text from `QLocale::system().toString(m_session.LDate(), QLocale::LongFormat)` and is never resized. Its width therefore stays whatever `build()` gave it. A Chinese long date fits that box, but an English one ("Wednesday, ...") is wider and gets clipped. I also want to format with the default `QLocale()` rather than `QLocale::system()`, so the date follows whatever locale the application sets, which is probably the one used elsewhere on the form.

To fix the clipping, I resize the label to its `sizeHint().width()` after setting the text, keeping the height. An unbounded resize would let a long string run into the title. The title appears to start at 3045 twips, so I clamp the width between `twips(1680)`, which looks like the design width, and `twips(3045 - 90)`, which leaves a small gap before the title. Using `std::clamp` needs `<algorithm>`. A short date then keeps the design width and still lines up the same way, and a very long one is capped just short of the title edge. Eliding the text was another option, but the goal is to show the whole date wherever it fits. Widening the box in `build()` instead would not cope with text that changes at runtime. A test should set an English locale, call `refresh()`, and check that the label is at least as wide as its size hint, or exactly at the cap, and never past the title's left edge.

The separator frames created in the line-drawing lambda in `build()` are stacked above earlier siblings because they are created later, so they can cover controls. Calling `f->lower()` puts each one at the bottom of the stacking order. The heading table and the `setCurrentIndex` call are only reformatted, with no change in behaviour.